Two test files each carry their own identical copies of helpers that build blank-padded fixed-length records: a product record, a history record, and a record keyed by file. Keeping several copies in step is error-prone, because a layout change must be made in each of them. The tests should share one definition of these builders so that the record fixtures stay consistent and new tests can reuse them.

Right now this script test file defines `product`, `history` and `record_of` locally in an anonymous namespace. Each one makes a `Record`, fills it with spaces and sets text at layout offsets such as `layout::produto::pro_codipro`, `layout::history::codipro` and the fixed `{6, 15}` span, then returns the bytes as a string. The other test file has the same three functions character for character. I want one definition, so I'll move them into a shared test header, `main/test_records.h`, under `dravel::testing`. Both files then include it and pull the names in with using-declarations. That way the many existing call sites keep their unqualified names and their behaviour.

I need to keep the bodies exactly as they are, including `record_of` taking its length from `dravel::describe(file).record_length`. The new header has to include what those bodies depend on itself. Both test files should still compile and pass without their assertions changing. It's worth checking that `testing` inside `dravel` doesn't clash with gtest's `::testing` in files that write `using ::testing::...` unqualified.